The CAN monitor list has three problems. Ticking or unticking "View in Hex" only changes lines that arrive afterwards, so the list ends up half decimal, half hex. Copied text has a different number of columns depending on the frame kind and length, so it does not line up when pasted into a spreadsheet. Ctrl+C in the list copies raw text instead of whole lines. Separately, if the list was following the newest line and the user switches to another tab, it no longer sits at its end when they come back. All four should behave predictably.

Today `AddFrameRecords` builds each line once, stamping it with `QTime::currentTime()` and formatting the frame in whatever radix the check box shows at that moment. Only the text is kept. The existing test `HexChoiceAppliesToNewLinesOnly` pins this down: one line in hex, one in decimal, side by side. Because the formatted string is all that survives, there is nothing to rewrite from when the radix changes, and a copy is just the visible lines joined by newlines.

To redraw the list, I need to keep what arrived, not what was printed. I'll store each captured frame with its time of day as milliseconds, in a container capped at `MaxLines` so it drops its oldest entry the same way the text does. On `toggled` of `CanViewHexCheckBox`, I'll rebuild every line from that store. The timestamp must stay the original receipt time, not the moment of the toggle. Reformatting also replaces the whole document, so I'll note beforehand whether the view was at its end and where its top was, then restore that afterwards. Otherwise a reader scrolled up would be thrown around.

A copy should give every line the same shape: the time followed by a fixed set of frame columns, one TAB apart, padded with empty fields when a kind has no text or a frame is short. Clipboard output therefore no longer equals the displayed lines joined. The two tests that compared those, in `PauseClearAndCopy` and the button test, should only check that there is one line per kept line. In the button test I'll clear the clipboard first, so a copy that writes nothing cannot pass on a leftover value. Ctrl+C inside `CanMemo` should produce the same column form for whichever lines the selection touches, even a partial one. An event filter on the memo can catch the key before the plain text edit copies its raw selection.

The tab switch is a separate issue. While the page is hidden, the list keeps appending, and the scroll bar's value and range change without the user touching it. When the page returns, the widget lays itself out again in steps, so a single "scroll to end on show" is not reliable. I'd rather remember whether the user was following, along with their top and left positions, while the page is visible. Changes made while it is hidden should be ignored. Then, on each `rangeChanged`, I'll jump to the maximum only if following was set and the memo is visible. A user who was scrolled up keeps their place.

For the hex test, I'll use a frame kind with no text so the padding case is exercised. It should check that:
- the displayed line turns into hex with its time unchanged,
- the copied line has the expected empty kind column and trailing empty fields,
- every copied line has the same count of TABs,
- a selection of the second block copied with Ctrl+C equals that second copied line.
The widget must be shown and focused for the key to reach the filter.

For the page test, I'll put the monitor in a `QTabWidget` with a second page and fill enough lines to scroll. Then I'll run two passes. In the first, the list is at its end: switch away, add more lines, switch back, process events, and expect the value to be at the maximum. In the second, the list is scrolled to a fixed small value, and that value should still hold after the same sequence.